When the engine ends the process from inside itself, for example by calling std::exit after an illegal level index, dungeon-cli exits with no explanation. The messages the engine put up in its message boxes are collected and never printed, because control never comes back to the code that would report them. Those messages should still reach stderr as a final "dungeon-cli: ..." line, so a user can tell why the run stopped.

Today run_with_engine sets a message box handler that appends each engine message to engine_messages. The messages only reach stderr when some caller later builds a reason, probably through engine_reason, and passes it to fail. When the engine calls std::exit itself, no caller runs, so the collected text is lost. Surrounding the work in a try/catch cannot help, because the exit is not an exception. One hook that still runs is std::atexit. I register a function once, with a function-local static so that repeated calls to run_with_engine do not register it again. It joins the collected messages with spaces, passes the result through one_line, and writes it with std::endl so it is flushed before the process ends.

To avoid printing the same reason twice, I keep a flag called messages_told. fail sets it, since any fail line either reports the messages or a reason that takes their place. The handler clears it whenever a new message arrives after that point. The exit hook does nothing if the flag is set or no messages were collected. A normal run that shows no messages therefore prints nothing extra. A test should check three things: a forced exit inside the engine prints the joined messages once; a normal failure through fail is not printed a second time at exit; and a message that arrives after fail is still printed at exit.